The main window's layout test pins exact pixel values: the button strip's height, each toolbar button's rectangle, font pixel sizes, the caption and face colours, the welcome label's position, the status bar's height and the clock's width. Any change of font, platform metrics or style breaks it, even when the window still looks right. The test should instead check what a user would notice. The strip sits above the pages, and the buttons lie in one row on it with captions that fit. The shown page's button stands out. The welcome text and the clock show whole. The status bar runs along the bottom.

The layout test for the main window reads like a copy of the form's design values. It expects the strip "RzPanel1" to be 57 pixels high. It gives each tool button a fixed QRect on the strip, a 17-pixel font and an exact face colour of (225, 244, 250). It expects the caption colours to be magenta and black. The welcome label must sit at (248, 128) with a 27-pixel font, the status bar must be 19 pixels high and the clock 177 wide. These numbers say nothing about whether the window is usable. They only say the widgets kept their design-time metrics, so a different font, DPI or style fails the test even when nothing is clipped or misplaced.

I will rewrite these checks as relations, using shared helpers from a support header. They are rectIn for a widget's rectangle in another widget's coordinates, captionFits and textFits for clipped text, and inOneRowLeftToRight for a row of buttons. The set page test is moving the same way, so both pages will speak the same vocabulary.

For the strip, I keep the check that its width matches "pgMain" and add that its bottom is at or above the pages' top. Each button must lie wholly inside the strip's rect and keep its caption, Tag, style, icon and cursor. Its caption must fit. Its font must equal the first button's font, and the font's QFontInfo pixel size must exceed the form's ordinary text. All faces must share one colour, and that colour must be light, with a lightness above 200. The row must run left to right. For the highlighted button I compare colours instead of naming them. The welcome button's caption must differ from the others, and the other two must match each other. That states the real rule: the shown page stands out.

The welcome label becomes: it lies within "TabSheet1", its font is larger than the buttons', its colour is dark (lightness below 100), and its background stays unfilled. The label is empty until a login, so its text cannot be checked for fit at that point. I therefore add textFits and the containment check to the login test, where the text reads "管理员的专用Quillbox". The status bar must start at or below the pages' bottom. Its bottom must reach the form's height minus one minus TMainForm::FrameWidth, and its width must equal the pages'. For the clock, I drop the 177-pixel width in favour of textFits on the shown time, beside the existing check that the time keeps changing.

The resize test also hard-codes 864 by 418, the point (248, 128), and the users grid at 152 + 900 − 500. I take the picture's aspect ratio from TMainForm::WelcomePageDesignSize. I take the welcome label's designed place from its position before any resize. At 1400×900 I measure the grid's height and then resize back to 870×500, a drop of 400 pixels in height. The test expects the grid to lose exactly those 400, which pins "the grid takes all the extra height" without naming its base size. It also checks that the grid stays above zero high.

Edge cases: rectIn must map through the whole parent chain, since the buttons are nested in the strip. The bottom comparison allows the status bar to touch the pages' bottom edge. Colour checks stay relational, so a theme that flips black and magenta still passes if the distinction holds. The separate test of the hidden start position is loosening in the same spirit. It checks that the window is wholly above the screen, instead of a top of −9999.